When other programs are writing heavily, a run syncing many files at once ends up with 32 threads of our own, one for every sync under way, even though the sync batcher is using io_uring. With the ring, the waiting should be the kernel's: many syncs can be under way together without each one holding a thread of ours, and the batcher should start no more than its own two. This matters because thread counts should not grow with the number of pending syncs. A test should hold this in place.

SyncBatcher takes a strategy (EachFile, Batches, Auto) and an engine, either the ring or the thread pool used as fallback, and the existing tests run every pairing. What none of them checks is how many threads the process has while many syncs are outstanding. The reported symptom is that under write pressure the ring engine ends up behaving like the pool, with a thread of ours tied to each sync. Whatever path lets that happen, I want a test that fails if the ring case ever again costs a thread per sync.

One thing in that area I can see and fix directly is how SyncRing reports failure. startSync, armWake and reap signal errors by setting errno and returning false. errno is per thread and easily overwritten by any call between the failure and where the caller reads it. So a ring failure can reach the batcher with the wrong cause, or with none, and a caller that cannot tell why the ring refused may probably fall back to handing the sync to a thread. I am changing those three to take an FsError and set it with the cause and "io_uring". The batcher's callers have to pass one through, and I still need to check how they react to it. In the same pass I am wrapping the remaining bare calls in the path resolution, the state-folder helpers and the in-place install in retryOnSignal, and using closeFd, so a signal arriving during a long sync cannot surface as a spurious failure.

For the test, 64 files of 4096 bytes each, opened O_RDWR and held as UniqueFd so that a failed ASSERT still closes them. 64 is well past the 32 threads that were reported. I count threads before building the batcher, so that the allowance of two covers its own threads. I use kDefaultThreads with Strategy::EachFile so that every file is its own sync and nothing gets merged. If usesRing() is false, the test skips, because the thread engine is supposed to use threads. All 64 syncFile tickets are taken before any wait, so they really are under way at once, and each wait must succeed. Then the count must be at most before plus two.

Counting is the delicate part. /proc/self/task lists every thread of the process, including the kernel's io_uring workers, which can multiply under load and are exactly the waiting we want the kernel to do. So I read each task's comm and skip names starting with "iou-". That needs filesystem and fstream.

The kSyncWays table only gets its column padding tightened to match the formatter. Its entries stay the same.